Grouping a case reads several things about each diagnosis entry: its class, its CC key, its CC exclusion row and its refined CC row. Today these sit in separate per-entry arrays for each of the four editions. Together those arrays are too large to stay in the cache, so each diagnosis costs several scattered reads. We want one diagnosis to bring all of these facts in a single cache line, while the results stay the same.

Today MakeCcExclusionRows fills DiagnosisTable::ccExclusionRow (int16) and refinedCcRow (int32) as separate vectors beside entryClass and entryCcRow. CcRowOf and SearchCcExclusion then gather from three or four arrays per entry. I will pack classIndex (entryClass minus one), ccKey (entryCcRow for editions 8 and 9, otherwise 0), ccExclusionRow and refinedCcRow into one 8-byte struct held in a single entryFacts vector, and static_assert its size. I pick this over only reordering the existing vectors because just one gather per entry is the point. The cost is narrowing refinedCcRow to int16, so any row above INT16_MAX falls back to kRefinedCcSearch.

Because the struct is always built, class and key get filled even when the kCcExclusion rows are not made. ccExclusionRow therefore defaults to a new kCcRowSearch, and CcRowOf has to fall through to FindCcRow on that value instead of treating a non-empty vector as made. kRefinedCcSearch moves above the struct so it can be used there. CcKeyOf reads ccKey and falls back to entryCcRow when entryFacts is empty. The load test should pin ccExclusionRow against FindCcRow, classIndex against entryClass - 1, and ccKey per edition.